The helper that writes 16-bit PCM WAV files grows its output buffer one byte at a time while it assembles the header and sample data. For long multi-channel test signals this means many reallocations and needless copying. The buffer should be sized once for the whole file up front, and the bytes written to disk must stay exactly the same as today.

Right now `writeWav16` starts with an empty `std::vector<uint8_t>`. The `put32`, `put16` and `tag` lambdas append to it with `push_back` and `insert`, and `dataBytes` (the sample count times two) is only computed after those lambdas exist. The final size is fully known before anything is written. It is the RIFF header plus the PCM payload, and the header is fixed: a 12-byte RIFF/WAVE preamble, a 24-byte "fmt " chunk with a size field of 16, and an 8-byte data chunk tag and length, 44 bytes in all. So I compute `dataBytes` first as a const and allocate `44 + dataBytes` once. A running index lets the lambdas store into that buffer, and `tag` copies its four characters by index instead of inserting. I prefer this to calling `reserve` and keeping the appends, because a fixed-size buffer with explicit offsets makes the layout obvious.

Everything after the header has to follow the same model. The code that writes the samples, and whatever writes the buffer to the file, still needs a look. Anything that appends rather than writing at the index would land past the pre-sized region and leave zeros in the middle. Casting `samples.size() * 2` to `uint32_t` is as narrow as before. A test should compare a written file against the expected byte sequence: its total length is 44 plus twice the sample count, the RIFF size field is 36 plus `dataBytes`, and the samples round-trip exactly for mono and for multichannel input.